In the sanitizer build, the leak checker ignores every leak whose stack ends inside the font library. That hides the library's one known leak, the value list it loses at each lookup when the user's own font configuration holds a rule it refuses. It also hides any pattern or font set the game itself forgets to destroy. I want the suppression narrowed so that only that known library leak is excused. The game's own ordinary font lookups must still end clean, and a forgotten pattern must fail the run with a leak report. Tests should prove all three.

Today the sanitizer settings suppress leaks with "leak:libfontconfig.so". The comment there explains the reason: the library has no frame pointers, so the stack the checker records for a library block ends inside the library, and the library's name was all a suppression could match. That works, but it is far too broad. A pattern the game creates and never destroys is allocated inside the library too, so it is swallowed with the rest. The one test for this, ALeakOfTheFontLibraryItselfDoesNotFailTheRun, only checks that the refused-rule leak does not fail the run. Nothing checks that a real leak of ours is still caught.

The leak that actually occurs is the value list that a helper of FcConfigSubstituteWithPat builds and then loses under a refused rule. I want to name that function in the suppression and nothing else. The catch is unwinding. The checker's fast unwinder follows frame pointers, so it stops at the helper and never reaches FcConfigSubstituteWithPat. It only gets there when it unwinds by the tables, which means fast_unwind_on_malloc=0. Adding that setting globally would slow every allocation in every sanitizer run. I would rather set it only in the child process that exercises the refused rule. In ordinary runs without it, the library's leak would simply be reported rather than hidden. I consider that acceptable, because that leak only appears under the odd user configuration.

In the test file, ALeakOfTheFontLibraryItselfDoesNotFailTheRun therefore needs ASAN_OPTIONS extended with fast_unwind_on_malloc=0 before EXPECT_EXIT spawns the child. I must keep whatever options were already set, joining them with a colon, and restore the previous value afterwards, or unset it if there was none. Otherwise the following tests inherit the slow unwinding. The threadsafe death-test style re-executes the binary, so the environment variable reaches the child at startup, which is when the sanitizer reads it.

Then I need a new test with two halves. In the first, a child walks every road the game's lookups take and exits 0, and the checker must pass it. Those roads are a platform name such as "Helvetica", an installed family, a full face name (which forces a listing of every font), an unknown name, and a font created, measured and drawn into a buffer. This proves that our own use really is clean once the blanket suppression is gone. In the second, a child does the same lookups but deliberately creates a pattern with FcPatternCreate and never destroys it. Its exit must be a failure, and the output must contain "detected memory leaks".

The predicate must accept any abnormal exit, whether a nonzero code or a signal, so I will write a small helper on the wait status rather than assume a particular exit code. The forgotten pattern has to be created in a noinline function so that no live stack frame or register still points at it at exit, which would make the block reachable and the report vanish. Running the lookups again after the forgetting also helps overwrite stale stack slots.

All of this only makes sense under the address sanitizer. So both leak tests go inside an __SANITIZE_ADDRESS__ guard, and plain builds do not expect reports that no checker produces. The test comment and the suppression comment should both state the new contract: only this one function is excused, and the game's caller still shows on the stack of anything the game forgets.